When a deposit or withdrawal capture is refused, for example because no contract is chosen or the amount is bad or empty, the "Error" box appears. When it closes, the keyboard is left wherever F10 was pressed. The cashier then has to hunt for the faulty field. The keyboard should land on the field that was refused.

Today RevisaCaptura checks the contract, then the amount, then the Latin-1 concept, and throws on the first failure. LeeCaptura can still throw about the contract. The dialog catches the error and shows it, but the caught error says nothing about which control it came from. I don't want to change the exception type or its callers. Instead, the dialog will record the field it is checking just before each check, in a mutable m_revisado member, because both checks are const. A new Rechaza method then hands that field to the shared RechazaEn helper, which shows the error and moves the focus there. LeeCaptura marks m_contratos, since the contract is the only thing it can still fail on.

The pointer starts as nullptr, and RechazaEn does nothing with focus in that case. Focus is also set again after the box is gone, because the window manager may hand focus back to the old control. Each catch site probably needs to call Rechaza. A test should press F10 for real and let the real box close. It should then check that focus is on the contracts control when no contract is selected, and on the amount field when the amount is "abc" or empty. It should run for both the deposit and the withdrawal dialog, and confirm that nothing gets queued.